Several test files and a benchmark each hand-roll the same sockaddr_in setup, the SO_REUSEADDR option, bind, listen and getsockname calls just to open a loopback TCP listener or learn which port it got. Each copy differs slightly in backlog, blocking mode and error handling. The tests should get one shared, consistent way to open a loopback listener, read its port and find free ports, so the copies stop drifting apart.

Right now the LoopbackHttpServer constructor builds its own listener. It makes a socket and sets SO_REUSEADDR because a port may still hold connections in TIME_WAIT. It binds to the loopback address, listens with a backlog of 16, calls getsockname to read the chosen port, and throws "test server: cannot listen" if any step fails. Other test files and a benchmark each carry a near copy of this code, plus their own port_of and free_port helpers. I'm moving all of it into a shared support header, loopback.hpp. It offers listen_tcp(port, options), where the options cover nonblocking and backlog, along with local_port(fd) and free_ports(n). The benchmark, the wait tests and the other port users move to this header too.

In the server, the constructor becomes listen_tcp(port) followed by local_port. I treat a missing fd, or a port of 0, as failure and throw the same error message. Because port 0 can never be a bound result, a failed getsockname folds into the same check. The helper must keep applying SO_REUSEADDR itself, and the comment moves with the call. Tests should pin two things. Passing 0 must yield a nonzero bound port. Reopening a just-closed port must succeed, which the late-listen wait tests already exercise.